The vector icon routines for the cross, back arrow, minimise, plus, check and trash glyphs each repeat the same steps. They fit the icon into a square, build a round pen sized from a fraction of that square, and map each unit coordinate to a point by hand, using either drawLine calls or a path. This boilerplate hides the actual shapes and invites small mistakes, such as forgetting to clear the brush. I want each icon to read as little more than its list of strokes, and the icons should look the same as they do now.

Each of these functions currently does the same thing. It takes `square(r)`, sets a pen from `roundPen(c, strokeFor(s, fraction))`, and then emits segments. Some emit them as separate `drawLine` calls on points from `at(s, x, y)`, as in `drawCross`, `drawMinimise`, `drawPlus` and the lid and handle of `drawTrash`. Others build a `QPainterPath` with moveTo and lineTo, as in `drawBackArrow`, `drawCheck` and the trash body. The geometry is only a handful of unit-coordinate points per icon, but it is buried under that repetition. The brush handling is also inconsistent: the path-based ones set `Qt::NoBrush` and the line-based ones do not.

My plan is a small helper inside the anonymous namespace. It takes the painter, the target rect, the colour, the width fraction and a nested initializer list of polylines. Each inner list is one polyline in unit coordinates. The helper sets the round pen and a null brush, maps every point through `at`, starts a new subpath for the first point of each polyline, and draws everything with a single `drawPath`. With that, every icon above becomes one call that lists its strokes, and the trash handle's three segments collapse into one four-point polyline. I considered keeping a drawLine-per-segment style with only a pen helper. That would still leave the `at(s, …)` noise and wouldn't cover the multi-point shapes, so a polyline list handles both cases. The helper depends on `roundPen` and `at` being visible before it, and on `strokeFor` being declared, probably in the header, since its definition comes after the namespace. I need to confirm that.

Some rendering details shift slightly and need thought. Drawing the cross or plus as one path with two subpaths, instead of two `drawLine` calls, means the stroke is filled once. With a translucent colour, the crossing point is therefore no longer blended twice. I think that is an improvement, not a regression. Joining the trash handle into one polyline puts round joins at its corners where there used to be overlapping round caps, and at these widths that should look the same. The helper now also leaves the painter's brush set to `Qt::NoBrush` for cross, minimise and plus, which previously left it untouched. I should check the callers of these three to be sure none relies on the brush surviving the call.

The trash ribs are conditional on `s.width() >= 24`. A single braced initializer can't easily include or omit entries, so I will keep the ribs as a second helper call inside that `if`, with the same 0.08 fraction as the main outline. Computing `square(r)` once into `s` there keeps the threshold check and both calls on the same square. The other icons can pass `square(r)` straight in.

Nothing outside this file should need to change, since the public drawing functions keep their signatures. `drawChevron`, `drawMaximise` and `drawMicrophone` stay as they are for now, because they take extra parameters or draw more than plain polylines.

For tests, rendering each converted icon into an image at a few sizes, including one below and one at or above 24 so both rib branches run, would pin down the result. Comparing against the current output, allowing small differences only at overlaps and joins, would catch any coordinate mistyped during the conversion. A check that a translucent cross shows no darker centre would pin down the single-path behaviour.